The viewer's window tests click and sample the panel at fixed pixel positions: the channel toggles, the histogram columns, the black-point thumb and the Render Output check box. Any change to the panel or host layout silently breaks them. They also skip whenever Xvfb or xdotool is missing, even in builds that are meant to run them. The real-pointer test can screenshot before its clicks are handled. Saving a project also leaves the panel looking different until the next render. The tests should locate controls from the real layout, fail loudly where required, and take stable screenshots. Saving should leave the panel as it was.

Today the test file hard-codes where things are. The toggles sit at x 157 and 173 on row 11. A histogram bin v sits at column 40 + v. The black point is dragged from 40 279. The Render Output check box is clicked at controls.x + 17, 59. The benchmark also posts clicks at 173 11. None of these numbers comes from the panel, so a layout tweak makes the tests click empty space. The failures then read as behaviour bugs. I want every position read from the code that lays things out.

For the panel, I can build one through the panel test helpers' harness, rendered with the same two greys and drawn. Then I ask its controls for their screen rects. Toggles and the range slider's black thumb become the centres of their rects. A bin's column comes from scanning the view's columns from 1 to kViewWidth. I take the first whose histogram value reaches the bin and map it through the harness's ColumnX. If none does, that is a test failure rather than a silent 0. The view's middle row comes from kViewTop and kViewHeight. The benchmark can do the same with a zelTonescopeUI's GetChannelToggle(1).

The host controls are drawn by ImGui wherever the cursor flows. I give yViewLayout a ControlRow(k) box built from kControlsTop, kControlRowPitch and kControlRowHeight. DrawControls then places each param's cursor there, so the layout and the drawing agree by construction. The test finds the row index by starting a yViewerWorker, taking a frame and looking up "Render Output" in its params. It clicks half a row height into the box, where the check box stands.

The columns are read from a panel with its default view range. Because of that, the scripted test must make its selection before moving the black point, since moving it probably shifts which bin each column shows. So the script solos red, waits 2000 ms, drags the selection from bin 190 to 215, waits again so the next press is not a double click, and only then nudges the thumb 5 pixels right.

The real-pointer test clicks with a "sleep 1" and shoots afterwards, which is timing luck. I want the shot to be taken only once the input has been handled and drawn. Each click then becomes its own input plus F12, and it waits for the screenshot file. On the window side, RunLive should shoot only when the worker was idle before the frame and a few frames have passed, since ImGui takes a click over two frames. The test's failure messages should then name which step produced no frame within ten seconds.

Saving a project flattens the instance, which loses the histogram and colour model until the next render. So the SaveProject job should render again after writing, even when writing failed, and report a render error only if the save itself succeeded. A new test pins this down. With Luv selected and Render Output on, saving to p.ztp must produce a non-empty file and leave zero panel pixels changed. Finally, a missing Xvfb or xdotool should go through one helper. It fails under a build define meant for the test and CI builds, and skips elsewhere. That keeps CI from passing with the window tests unrun.